Several screens repeat the same hand-written loop to fill a list from one database column: open the shared query, walk every row, collect a field as text, close. The member dialog's card-category combo is one of them. The goal is one shared, consistent way to do this, so the loop is no longer copied and cannot drift between screens.

Today MemberDialog::fillCategories borrows dm_.ADOall, opens "select * from 卡类别", walks first/eof/next to collect the 卡类别 field as strings, closes the query, and hands the list to ComboBox1. Tquanbuhuiyuan::reset does the same thing with the same table. The GoodsScreen combo-list callback does the same walk too, with a bound LIKE parameter. I plan to add a helper in the db namespace next to Query. It takes the query, the SQL, the column name and optional params. It opens the query, collects the values in the order the database returns them, closes it, and returns a QStringList.

Keeping Query as the first argument preserves the current reliance on the shared ADOall object instead of creating a fresh query. That keeps behaviour identical, including that ADOall ends up closed afterwards. An empty table still gives an empty list, and Tquanbuhuiyuan keeps its own isEmpty handling. The header needs QStringList included. A test should check row order, the empty result, parameter binding, and that the query is closed when the helper returns.